The session benchmark reports each run's block times and slowest blocks. It cannot tell whether a slow block came from the audio thread doing work, from page faults, or from the scheduler setting the thread aside on a shared machine. Each run should also report the audio thread's page faults and a per-control-step view of blocks by CPU time, so spikes can be attributed.

Right now each run prints its figures through Print, then the lines in f.slowest, then the failure count if there is one. Wall-clock block time alone mixes three causes: the plugin's own work, faults taken on the audio thread, and time the thread was preempted despite SCHED_FIFO. The header comment already says the machine is shared, so preemption is a real possibility. I'll have the session result carry a page-fault count for the audio thread (f.pageFaults, printed with %llu, so an unsigned long long) and a set of preformatted lines, f.byControlStep, that group each control step's blocks by the thread's own CPU time.

Collecting these belongs in Session.h, probably through per-thread rusage and a thread CPU clock read around each block. That part still needs writing and checking. Here I only print the new data after the slowest lines, with the same indentation, and update the header comment to match. The minimum-over-runs summary stays as it is. A test should check that the fault count covers only the audio thread's blocks and that CPU time stays at or below wall time per block.